The FTP client falls short in several ways. An interrupted download always starts over from zero, even for large files. File paths and login credentials go out as UTF-8, but the vendor's servers expect Windows-1252, so accented names and passwords fail. Failures show libcurl's raw English text instead of a Portuguese reason that names the host and the file. Host names with "_" or "~" are rejected. Proxy variables in the environment can reroute transfers. An unresponsive server can hang the connect step. The client should fix all of these and also report a file's modification time.

Right now `gravaNoArquivo` receives the `QFileDevice` as its user pointer and writes straight into it. `Get` always fetches from byte zero and only reads `CURLINFO_SIZE_DOWNLOAD_T` at the end. There is no hook between blocks, so nothing can record how far a download got. To resume, I have to send REST through `CURLOPT_RESUME_FROM_LARGE` and let the caller track the local length as it grows. So the write callback should take the `ClienteFtp` itself and call a member `grava`. That member writes to the destination, adds to a running total that starts at `inicio`, and calls an optional `trecho` callback. If that callback returns false, the write reports 0 and libcurl aborts with a write error. The caller can then persist partial progress after each block, and can still stop the transfer.

Resuming affects the progress numbers. libcurl counts progress from the resume point, so in `progresso` I add `inicioGet` in read mode only. That keeps the events showing the real file position. `BytesRecebidos` keeps what actually crossed the network, and the final total reported is `inicio` plus that. The curl handle is reused, so one cleanup lambda has to run on both the success path and the failure path. It resets `WRITEDATA`, sets the resume offset back to 0 and clears the stored destination and callback. Otherwise a later `Size` or `Get` would inherit a stale REST. `CURLOPT_FILETIME` in the new `consulta` needs the same care, since it serves both `Size` and `Mdtm`.

For text encoding, `url` currently builds a `QString` with `QUrl::toPercentEncoding` over UTF-8, and the credentials are `toUtf8()`. The servers store Windows-1252. So `url` should return a `QByteArray` and percent-encode the `paraAnsi` bytes of the path, and USER/PASS should use `paraAnsi` too. With the URL now a byte array, the `toUtf8()` calls in Connect, Get, Put and the query all go away. I also set `CURLOPT_PROXY` to empty, so `all_proxy` or `ftp_proxy` in the environment cannot take the connection elsewhere.

Errors come next. `executa` gains the remote path and turns the `CURLcode` into a Portuguese sentence through a public `MotivoFtp`. The main codes get their own wording: resolve, connect, login, not found, access denied, upload refused, partial, send and receive errors, write, read and timeout. Any other code falls back to libcurl's own text after a generic prefix. `CURLE_FTP_COULDNT_USE_REST` and `CURLE_BAD_DOWNLOAD_RESUME` set a new "resume refused" flag on `ErroFtp`, so the caller can drop the partial file and start fresh. Connect gets `CURLOPT_CONNECTTIMEOUT` from `LimiteConexao`, falling back to 15 when that is not positive. A timeout there becomes its own message naming the number of seconds, with a "no answer" flag. That means the `ErroFtp` constructor needs two more boolean parameters, and its header still needs checking.

The old host regex required an alphanumeric first and last character and allowed only letters, digits, dots and hyphens. I'm widening it to the unreserved set `[A-Za-z0-9._~-]`, which allows a trailing dot, and keeping bracketed IPv6 and the optional port. Characters that would end the host part of a URL are still rejected. I'm moving it out of the anonymous namespace as `HostValido` so it can be tested directly.

Tests should cover host cases: underscores, tildes, a trailing dot and IPv6 with a port pass, while "/", "@", "%", spaces and a stray ":" fail. They should check that a resumed `Get` against a real server produces the complete file and that `BytesRecebidos` counts only the fetched part. A refused REST should raise the flag, and a `trecho` returning false should stop the transfer. Connect timeouts and other failures should produce readable messages. Accented paths should round-trip to the server.